The parameter tables for the memory-file and backup-upload tests are hard to read and keep up to date. Each row carries nested brace lists of sizes, sectors, report tags and registered file numbers, so rows wrap, braces pile up, and long fault names push rows over the line limit. A failed tag check also shows two vectors rather than a plain line. I want each case to fit on one readable row, with lists written as short space-separated text. Tags should compare as one string, and an empty tag must still differ from no report at all.

Today `MemoryCase` holds `std::vector<size_t> sizes`, `std::vector<uint32_t> sectors` and `std::vector<std::string> tags`, and `BackupCase` holds `std::vector<std::string> registered`. Rows are written as brace lists inside the struct's brace initialiser, such as `{3000, 700}, {5124, 5132}, kDone, {"_FFO"}`. The test reads them directly. It sizes the contents, picks "missing.bin" for a zero, builds the directory bytes from each sector, and compares `rig_.reportTags()` to the expected vector. Several rows are split over two lines, and the two fault names `registrationDroppedOnce` and `registrationRefused` make the backup rows even wider.

I plan to make each list a `const char*` of space-separated words and split it with a small `words()` helper in the bench support. It uses an `istringstream` with `istream_iterator`, so an empty string gives an empty vector. That keeps `EmptyList` and the rows with no sectors working as before. For tags I add `UpdateBench::tags()`, which joins the report tags with spaces and writes an empty tag as "(no tag)". Without that marker, a report with an empty tag and no report at all would both render as "". The whole-release test needs to tell those apart, and `NoArea` expects "" for no reports. I prefer this to keeping vectors with a custom printer. A printer would not remove the nested braces, and the string form also makes a failure print a plain readable line.

In the memory test I parse `sizes` and `sectors` once at the top and use those vectors everywhere. Sizes go through `std::stoul` for `patternBytes`. The zero check becomes a string compare with "0", which is fine as long as rows write zero as "0". Sectors go through `std::stoul` when each sector is packed little-endian into the directory bytes, and through `std::stoull` times 512 for the read-back address, so the product stays 64-bit. The early return becomes `std::string(c.tags) != "_FFO"`, which still bails out on any other tag set, including "".

In the backup test the expected list becomes `words(c.registered)`. The later loop over "Downloading File n/m" messages now runs over the observed `registered` vector instead of the expected list. When the equality check passes, the two are identical. I rename the fault values to `dropOne` and `refuseAll` and add comments saying what each one means, so those rows fit on one line.

Beyond this file, the whole-release test and the bootloader phase test also compare against `rig_.reportTags()` vectors. They should move to `tags()`, giving "(no tag)" for the release and the bare tag for the bootloader failure. The bench header needs declarations for `tags()` and the free `words()`. Whatever else calls `reportTags()` still needs a look. Some nearby lines only get reformatted to the line limit, with no change in behaviour.

Every case should keep its meaning. `KindOne` with two files at 5124 and 5132 is the main check. `RowsWithoutNames` has sizes but no sectors. `FailingSecondFile` has a 0 size for the missing file. `NoArea` has no tags at all. The retry rows expect "1 1" registered with their retry counts. Because these are plain data rewrites, the test should confirm that the same rows pass and that a deliberately wrong tag string prints a readable diff.